Making a vertex pool a shader storage buffer after it has already been drawn leaves things broken. Later draws keep reading the old vertex buffer, so compute writes never show up, and the old buffer is leaked. Doing the storage setup more than once has the same effect. Both orders should work with nothing left behind.

Today shader_storage_init returns early only when there is no renderer, the pool uses separate arrays, or the pool is empty. Otherwise it overwrites m_pool->buffer_id with a newly created storage buffer. If the pool was drawn first, or was already given a storage buffer, it still holds a buffer_id and a vertex_array_id. The vertex array probably still refers to the old buffer, so draws keep reading stale data. The old buffer name is overwritten and never deleted.

The fix is to call renderer->vertex_pool_kill(m_pool) before creating the new buffer whenever either id is nonzero. I still need to confirm that this releases both objects and zeroes the ids, so the next draw builds a fresh vertex array over the storage buffer. I also need to confirm it leaves the CPU vertices alone, since those feed the new buffer. Clearing just one id would not be enough, because the vertex array on its own still points at the old buffer.

The test should cover two cases. One is a fresh pool. The other is a pool that is drawn, then set up for storage twice. For both, glIsBuffer should be false for every earlier buffer name. The compute output should still reach the screen, and the CPU copy should stay unchanged.